A page or level name that resolves to a picture, folder or module in a datafile should be treated as missing, with a warning, not read as raw text. Today only the page loader checks the kind; every name-based reader should refuse non-data objects consistently.

Today the Gui constructor does its own lookup. It calls data->get with a DATAFILE pointer, rejects anything that is not DAT_DATA, and then copies object->size bytes into the istringstream. It quietly ignores a negative size, and it duplicates what DataFile::bytes does for the other name-based readers. Those readers are probably the level settings and board loaders, and they still need a look. DataFile::bytes itself does no kind check, so a picture, folder or module reached by name would be read as its stored size of bytes, running past the end of a structure of another size.

I'll put the check in DataFile::bytes. It will accept only DAT_DATA with a non-negative size, and otherwise log a warning naming the object and the file and return nullopt. Gui then just takes data->bytes(name) and builds its stream from the string_view. I prefer this to copying Gui's check into each loader, because every caller gets the same rule and the same warning from one place. The fuzz harness should feed every object's full name, folders included, to the level, board and page loaders, so that non-data kinds are exercised on each of them.